The TdsShopWindow teardown check flags an sp_unprepare as out of place when it comes right after a request the server refused. A refused statement can leave kept prepared statements stale, so releasing them then is legitimate. The check should allow it instead of failing.

In the TdsShopWindow destructor I walk the recorded requests and track mayRelease. Today a release is allowed only right after a batch request, meaning a statement without values that may change the schema, or right after another release that was itself allowed. If the server refused a request, the driver probably has to drop its kept statements too, because their handles may no longer be valid. The expectation then fires "a release out of place" even though that behaviour is fine. The fix is to also set mayRelease when the request was refused, using request.refused alongside IsBatch(). That keeps a chain of sp_unprepare calls valid after either kind of trigger. It also still rejects releases after ordinary successful sp_prepexec or sp_execute calls.

The comment describing the rule needs to mention refused statements as well. The count check stays as it is: Requests() must equal Sent().size() + releases. Releases are still counted the same way whatever triggered them. A test should pin down that releases after a refused request pass, and that a release after a successful parameterised request still fails.